The desktop cannot open a mark file (*.mark) in the editor: the program only starts from a customer number and a mark number, and otherwise asks for a stored mark first. It should be possible to open the editors with a given mark file already read in. Without CUSTOMER and MARK, the clerk then keeps the result with File > Save As.

The header comment lists two command lines: editing by CUSTOMER and MARK, and the windowless `--export`. TProgramOptions has no field for a file to read in. Elsewhere, main calls ChooseAndOpenMark when fewer than two positional words are given. That means a desktop launch with only a file path would open the chooser instead of the file. I add an `Import` string beside `Screenshot` and `Export`, with a comment saying the file is read once the editors are up. I also document the new command-line form in the header. CUSTOMER and MARK stay optional there, since a desktop launch passes only the file.

The parser needs to accept `--import FILE`. It should reject `--import` together with `--export`, because import opens the editors and export runs without a window. The usage text changes too. In main, the read is queued with a zero-delay timer through a weak pointer, and the chooser is skipped when a file is given. Tests should cover three things. First, `--import X` alone parses with no error and leaves Positional empty. Second, the combination with `--export` gives the new error. Third, a missing value gets the "a mark file" complaint from `valueOf`.